Drawing text through the canvas is slow when the same short lines are painted over and over, which is common when HTML with mixed styles is rendered. Each single-line TextRect call shapes its text from scratch. Switching back to a font already used also rebuilds the Qt font and looks its family up again. Repeated text in recently used fonts should draw without being reshaped, and memory use must stay bounded.

Today QtFont() builds FQtFont from FFont->ToQFont(1.0) whenever the font has changed. Each font switch therefore creates a fresh QFont that has to resolve its family again. TextRect then hands the string to painter->drawText, which lays it out on every call. Styled markup alternates among a handful of fonts and redraws the same words repeatedly, so both costs are paid many times over. I plan to keep a short list of recent fonts, oldest first, and reuse an equal one as a shared copy. Each font gets its own QHash from text to a prepared QStaticText. That way a cache entry can never be paired with the wrong font, and the cached texts are dropped along with their font when it ages out.

Caching only makes sense for the plain case: the flags must be exactly single line, left and top aligned, and the text must contain no control characters such as tabs or breaks. Everything else falls back to drawText. I bound each cache by the total character count and clear it once it fills. Static text is prepared against the painter's transform. A test should check that output stays the same after font switches and for text containing tabs.